The drawing kernels come only as the plain baseline, AVX2 and AVX-512, so a 64-bit ARM machine always runs the slowest set. A NEON set is wanted so ARM machines draw at speed and pick it on their own. It should also be selectable through MIRDOVA_KERNELS, and it should show in the error messages and the tests the way the x86 sets do. The tests should hold on both processor families.

Today the table of kernel sets holds three rows, BaselineSet, Avx2Set and Avx512Set, indexed by Isa in order, and a later set is preferred where it runs. IsasAvailable walks that table and keeps the sets this CPU can run. To add NEON I append NeonSet as a fourth row, matching a new Neon entry at the end of Isa. That means "later is preferred" is no longer a strict ladder: on ARM, NEON is available while AVX2 and AVX-512 are not. So any code or test that asks whether a set is at or below BestIsa by comparing values is wrong and has to ask IsaAvailable instead. The header comment also needs to say the baseline is plain loops off x86-64, and that NEON is for 64-bit ARM.

The tests hard-code the x86 names and the "baseline, avx2 or avx512" message, and step through the sets by hand. I'd rather they walk the table. So I add IsasKnown, which returns every Isa in the table whether it runs here or not. With it, the environment-variable test can try each name, including one in capitals, and the differential test can try each set in turn. For each set it checks that ActiveIsa falls back to BestIsa when the set is missing. It also checks that on aarch64 the best set is NEON, and that elsewhere NEON is never available. The list of names in the error text probably comes from a shared helper such as IsaNameList, which still needs a look. The machine record also needs ARM core names, since there is no CPUID there.